Every time the tool needs the document engine, it creates a brand-new throwaway profile directory. The engine treats a fresh profile as first use: it sets the profile up, exits asking for a restart, and has to be launched a second time. Every command therefore pays for two engine starts. This is slow and gets worse now that more commands drive the engine, such as the new inspect command. After the engine has set up a profile once, later runs should reuse that setup so the engine starts only once per run.

Today makeProfileDir creates a temporary directory with mkdtemp and writes only user/registrymodifications.xcu from kProfileSettings. In Engine::connect, when the child exits with kRestartRequested and restarts++ < 3 holds, the engine is launched again with the same profile. By that point the profile in profileDir_ has been fully set up. My plan is to copy that profile into a cache location at that moment and, on later runs, seed new temporary profiles from the copy. Pointing the engine straight at a shared cached profile would be simpler, but concurrent runs would then write to the same profile. A per-run copy keeps runs separate and still skips the first-use restart.

For the cache location I use XDG_CACHE_HOME, then HOME/.cache, then the temp directory, plus a versioned subdirectory (engine-profile-1) so the layout can be invalidated later. Saving has to cope with races and partial failures. If the target already exists I do nothing. Otherwise I copy into a staging directory suffixed with the pid and rename it into place, and if the copy or the rename fails I remove the staging directory. The existence check, copy, rename and cleanup calls in saveProfileTemplate take an error_code, so a failed cache copy or rename never breaks the command itself. When seeding, if the copy fails or the seeded profile lacks user/registrymodifications.xcu, I fall back to writing kProfileSettings as before.

A test should check several things. A first run with an empty cache restarts once and leaves a cached profile behind. A second run seeds from the cache and does not restart. A corrupt or missing cache still yields a working profile. Two concurrent first runs should leave one intact template and no stray staging directories.